The watch-run tests spell out the same "wait until the program says it is watching" step three times. Each copy is a WaitFor call that looks for the text "Watching " and gives up after 30 seconds. Because the copies are pasted, changing the marker text or the timeout means editing every one of them, and they could quietly drift apart. I want the tests to wait for startup in one shared place. Every test should keep behaving exactly as it does now, with the same failure messages.

In the fixture, the tests ConvertsWhatArrivesOnceAcrossRestartsAndEndsWithZero and AQuietTimeOutOfRangeIsSaidInTheLog each call WaitFor with a QProcess and a QString buffer. They pass a lambda that checks for "Watching " and a 30000 ms timeout. The first test does this twice, once for the first process and once for the restarted second process, and the other test does it once. The lambda captures the caller's buffer by reference, but that does not require each copy to be written out in full at its call site.

I'll add a small protected member on the fixture, next to WaitFor. It takes the process and the buffer by reference, builds the same lambda over that buffer, and returns WaitFor's result. Because the buffer goes in by reference, the text read during the wait is still left in the caller's string. The tests rely on this. They stream that text into failure messages, and the restart test goes on to append more output to `again`, then checks it for "File #". The call sites keep their current ASSERT_TRUE or EXPECT_TRUE form and their streamed diagnostics, so the test semantics don't change.

I considered turning the marker and the timeout into parameters. No caller uses different values, though, so that would only bring the duplication back in a different form. A free function or a macro would be the other route, but a member sits naturally with WaitFor in the same fixture. Nothing outside this fixture needs to change. No new test is needed either: the existing tests cover the helper, since they still fail when startup is never reported.